The main window has no way to take back a change to the records or to make it again. Users who edit, import or delete by mistake cannot recover. The menu bar should offer undo and redo. After a step is undone or redone, the record browser should show it when the affected kind is the one on screen.

Today BuildMenus fills the file menu, ending with quit, and then adds the help menu. Nothing in the window reaches the record changes. The program state now has a History() that is told of changes made through Records(), and the embedded store can apply a change on either side. So what is missing is a command object in the window that owns an edit menu. I construct it with m_state, m_prompter, m_runner and the window. I place its menu between the file and help menus, and I expose it through Edits(). I keep it as a raw pointer with the window as parent. The backups object, by contrast, is held in a unique_ptr, probably because the edit menu needs Qt parenting.

After an undo or redo the on-screen grid can go stale. So I pass a callback that gets the kind of the change. It calls ShowKind only when m_browser exists and m_state.user.currentKind matches that kind. This skips refreshing hidden kinds and avoids a null browser before login. A test should undo an edit on the kind being viewed and check that the grid reloads. It should also check that undoing on a different kind leaves the view alone.